The button test for check boxes and radio groups does not cover the group box at all. Add checks that a group box ignores clicks and sends no command, answers WM_GETDLGCODE as static, and draws its etched frame correctly, with the highlight colour on the bottom edge and the shadow just inside it.

The test walks through check boxes and radio buttons in the dialog, clicking them and reading back their commands, states and pixels. Nothing in it touches the group box, control 124, so a group box that reacted to clicks, claimed a button dialog code, or drew its frame the wrong way round would go unnoticed. I'll put the checks right after the radio-group checks, before the check-box pixel tests. They reuse the same helpers: ClickOn, Pump, s.Commands, Pixel and Encoded.

For clicks, I'll click the box and pump, then expect no command at all under its id. For the dialog code, WM_GETDLGCODE should return exactly DLGC_STATIC, which is what keeps it out of tabbing and button handling. For drawing, the etched frame is a shadow line with a highlight line outside it. At the horizontal middle of the window rect, the bottom row should read COLOR_BTNHIGHLIGHT and the row above it COLOR_BTNSHADOW. Sampling mid-width keeps the test clear of the caption and the corners.